The round-trip test for digit texts of a long integer checks both the value and its negation in every base from 2 to 36. That doubles its cost for little gain, since the sign handling does not depend on the base. Keep full coverage of the positive value in every base, and check the negative value in only a few representative bases.

Right now the test builds a long integer from decimal text, negates it, and then for every base from 2 through 36 converts both the value and its negation with a DigitBase rule. It checks that each result is UTF-8 text. So there are 70 conversions of a long number, and half of them cover the sign. The sign is a single leading character no matter the base, so the digit logic is already covered by the positive runs. The negative runs only need to show that the sign is written and read back correctly.

I would skip the negative value except in bases 2, 10 and 36. That covers the smallest base, the ordinary one and the largest, and the last also uses letter digits. This is a `continue` inside the inner loop, not a separate loop, so the positive path stays the same. A short comment records why the sign is checked in only a few bases.